The two image writers, the UDIF/UDZO output and the HFS+ image file, each carry their own copy of the "write under a temporary name, rename over the target on success, delete on failure" logic, and the copies can drift apart. There should be one shared behaviour for both. A target path that is an existing folder should be refused with a clear "is a folder" message before anything is written, leaving the folder's contents untouched.

Today udif::OutputFile owns a raw fd and the final and temporary paths itself. It has its own move constructor, a destructor that discards the temporary, a systemError helper, and commit(), which flushes and renames. hfsplus::ImageFile does nearly the same with its own fd and paths, differing mainly in creating a sparse file of a fixed size and not flushing before the rename. I plan to move the staging into a shared StagedFile that owns the descriptor, the temporary name, cleanup on destruction and the rename. Both classes then hold a StagedFile by value and drop their hand-written special members. Moves come from the member, and copies are probably deleted through it. The temporaryPath() accessor goes too, which means any caller of it still needs a look. The difference in durability stays a per-class choice. OutputFile's commit() still fsyncs before the rename and the folder after it, while ImageFile keeps skipping the flush for speed, and its header comment should say so.

OutputFile keeps its own m_position and m_writebackFrom, because appending in order and the writeback window belong to it, not to staging. The edge case I want handled centrally is a folder sitting at the target path. Renaming over it would fail late, or behave oddly, so creating the stage should refuse it up front. The UDZO test should create "taken.dmg" as a folder, expect an error containing "taken.dmg: is a folder", and check that the only entries left in the folder are "out.dmg" and "taken.dmg", with no temporary file behind.